Two rows in one batch can be handed the same output file name. Only the rows running alongside a row count as taken, and sequential runs check nothing at all. This matters most now that recursive folders and watched folders can bring in files with the same stem. Every row of a batch, including outputs from earlier watched batches, should get its own output name.

Today OutputPath takes the claimed names as a span of paths and tests each candidate against all of them with SameFile. The parallel path in StartRowInSlot fills that span only from the Outputs of the slots running at that moment. The sequential SubmitNextRow passes nothing. So a row that already finished, or one not started yet, can end up with the same name. I want the whole batch's names to count as claimed. With many rows, scanning a vector for every candidate gets expensive. The likely fix is a set kept by the batch where lookup is cheap.

I keep the span overload and add an overload taking a std::function predicate. The span version becomes a thin wrapper over it, so existing callers keep the same behaviour. Both GUI paths should call a shared RowOutputFile after StartBatchOutputNames. The command-line run seeds its names from earlier batches' outputs. Tests should cover two inputs with the same stem from different folders, in sequential and parallel runs, and check that they get distinct names.